The background helper that reads input blocks into a fixed ring and writes output pieces keeps its own private note of which ring slot to fill next. That note can disagree with the shared ring state, so a block might land in the wrong slot and be overwritten or delivered out of order. Derive the next slot from the shared state, and make broken ring invariants fail loudly in debug builds.

In Run, a local counter `load` starts at 0 and advances modulo kBlocks after each successful ReadInputBlock, while loaded_ is incremented separately. Consumers presumably take blocks from take_, so the slot after the loaded ones is really (take_ + loaded_) % kBlocks. The local counter only agrees with that if nothing else ever moves take_ or loaded_ in a way Run does not see. For example, if blocks are dropped, or the held_ block is released differently, `load` stays behind. I want one source of truth, so I compute the target block from take_ and loaded_ under the lock each time and bind it to a reference. Then the read, the text_ended check and the ++loaded_ all refer to the same slot, and the read still runs unlocked as before. On a read error, loaded_ stays put and input_ended_ is set, so the slot is not read again.

I also assert at the top of each loop pass that loaded_ plus a held block never exceeds kBlocks. A second assertion checks that pieces_ plus an in-flight write never exceeds kPieces. This catches accounting bugs early, so I need to include <cassert>. A test should run several passes of the ring, including wraparound, and check that the blocks come out in input order.